Several test files each carry their own private helpers for a scratch folder of files: creating entries, listing them with their contents, and clearing them up. They also each carry their own fork, pipe and SIGKILL routine for killing a batch midway through. The copies have drifted apart. Some key names by QString and some by raw bytes, and only one of them can remove names that are not valid in the locale's encoding. I want one shared byte-exact test folder and one shared kill-a-child routine that all these tests use, so that they behave alike and stay correct with odd file names.

At the moment the BatchRename test defines its own Folder class. It wraps a QTemporaryDir and can take an optional base such as /dev/shm. Its destructor first empties the folder with nftw, because QTemporaryDir cannot remove names that do not fit the locale's encoding. Files are written with open using O_EXCL, subfolders are made with mkdir, and the listing comes from readdir. That listing maps each byte name to the file's content, to "<folder>" for a subfolder, or to "<unreadable>". A free function create() fills a folder from a Listing. The other test files have weaker copies of the same idea. The RenameJob test builds its listing with QDir and its own write(). The app and report tests key Listing by QString and go through QDir entry lists, so byte names that are not UTF-8 would come out mangled there.

I'll lift the BatchRename Folder into a shared TestFolder header, since it is the byte-exact one. Listing moves there as std::map<QByteArray, QByteArray>, and create becomes a member. Here I keep `using Folder = TestFolder` so the many test bodies keep reading the same, and each `create(folder, …)` call becomes `folder.create(…)`. The includes that only the helper needed go away: QFileInfo, QTemporaryDir, dirent and ftw. The GUI tests also need a QString path to hand to Form1, so TestFolder offers pathText() next to the byte path(). Those tests then switch their names to QByteArray, and the QString-keyed expectations in them have to be rewritten. The undo-entry checks that build paths with inFolder need a look, because that helper goes.

The second duplicate is the kill-in-the-middle dance, which appears at least here and in the RenameJob journal test. Each copy does the same work: make a pipe, fork, let the child run a slice and write a byte, have the parent read it, send SIGKILL, waitpid, close the pipe, and assert WIFSIGNALED. I'll put this in a testsupport::killOnceStarted helper that takes a callable. The callable gets a `started` function to call once it has made progress. The helper returns the child's pid when the child really was killed, and something not greater than zero otherwise. The test keeps its ASSERT_GT(child, 0) with the message "the batch ended before the kill".

A fixture base class would also be possible, but these tests are spread over plain TEST, TEST_F with its own fixture, and hand-made fakes. A value type that a test owns fits all of them and lets the app fixture hold one as a member. ASSERT_* inside the helper's void members only returns from that member, not from the test. That is the same as it is today, so I'm not changing it.

Edge cases I keep in mind. The destructor must still clear names that are not UTF-8 before QTemporaryDir runs. The listing must include folders and hidden entries; the old app helpers filtered to QDir::Files in one place and AllEntries in another, so some expected maps may now pick up folders. In the fork helper, the child must _exit rather than return into gtest, and a failed fork or pipe must report failure instead of hanging the parent on read. The /dev/shm base has to keep working for the journal test.

What the tests must still pin down is unchanged. Every scenario leaves the exact byte listing it expects. A kill partway through leaves every file under either its old name or its new name, never lost and never duplicated. Running the suite should show the same results as before, and that is the check that the move changed only structure.